Parsing a document gives every element up to five separate heap allocations: one each for its children, texts, clears, attributes and document order. Large documents therefore make a very large number of small allocations, and freeing a tree later means as many calls to free. The wanted outcome is that each element's arrays come from a single piece of the parser's memory, with fewer allocations and better locality. Every existing operation must keep working on parsed nodes: adding or removing items, exactMemory, detaching from a parent, emptying a node and releasing whole trees.

Today the parser's popFrame allocates each array with its own malloc block. Attributes are flushed separately by flushAttributes. When a record's contents go, releaseOwnItems frees every string and calls std::free on children, texts, clears, attributes and order one by one. That is only valid while each array really is its own malloc block. Once the parser packs all of an element's arrays into one block of the record pool, freeing them one at a time would free pointers that are interior to that block, or the same block several times.

The record now carries an `arrays` field. It holds the pool block that contains all the arrays side by side, or NULL when the arrays are separate malloc blocks. In this file I stop freeing the arrays directly. Instead a single releaseArrays(r, releaser) call handles both layouts. clearContents must also reset `arrays` to NULL so a cleared record does not claim a block it no longer uses. Whether a pool block can be returned probably depends on what else lives in that slab. So I pass a SlabReleaser through releaseOwnItems and releaseRecord, and one releaser serves a whole releaseContents walk. emptyTheNode creates its own releaser for the lone releaseRecord call. I also move the misplaced releaseOwnItems comment back onto that function.

I could have kept packing out of the record and had the mutators copy everything first. But the mutation paths elsewhere already call separateArrays before any array changes. That keeps release as the only place in this file that must know about the packed layout. The work list threaded through parent fields stays as it is.

Edge cases to test:
- A record with zero items in every array, where `arrays` may be NULL or an empty piece.
- A parsed record later edited, whose arrays were separated and are again malloc blocks.
- force releases of shared children.
- emptyTheNode on a record whose refCount drops to zero.

Tests should parse a nested document, mutate some nodes, then delete the tree under a memory checker. They should show no double or interior frees and no leaks of pool blocks.